Two places in the code carry their own hand-written Cholesky solver for a symmetric positive definite system: the predictor fit and the tuning regression's Newton step. They do the same arithmetic but differ in form: one works in place on a partly used fixed-size array, the other copies into a separate factor and output. That duplication is easy to let drift and doubles the places a numerical fix must go. I want a single shared solver that both use. The predictor weights and the regression results should come out the same as they do today.

Today this file's `solve` factors `a` in place. It writes the lower Cholesky factor over the lower triangle of the `T`-wide array, using only the leading `t` by `t` block, and returns false as soon as a pivot `s` is `<= 0`. It then does the forward and back substitution in `y`, so `v` comes back holding the solution. The regression file's `solve` does the same arithmetic, but always at full size `P`, into a local `l` and a separate `x`. The two differ in where they put the results and in the active size, so there is no reason to keep both.

I'll make the shared version take the in-place form: matrix, right-hand side and active size, overwriting both and returning whether the matrix was positive definite. That is the cheaper of the two, and it keeps the active-size argument the predictor needs, since its `t` can be below `T`. The copying form would only fit the regression, where the size is always `P`. The shared solver also has to accept arrays of two different fixed widths, `T` and `P`. How it does that, probably a template on the dimension, still needs settling in the new header.

In the predictor the call swaps over directly. `a` and `v` were already treated as scratch, and the weights are read from `v` after a successful solve. The diagonal is loaded with `1e-6 * trace / t + 1` beforehand, and a failed solve still just returns. The regression caller changes more. The solution now lands in `grad`, so `step` becomes a pointer to `grad`, and `hess` is destroyed by the solve. That is only fine if both are rebuilt on every Newton step, which I need to confirm in `regress`. On failure, both sides leave partial factors behind but bail out at once, so that behaviour holds. While I'm here I'll rewrap the `pair_sum` signature to the line width, with no change to its behaviour.

A test should solve a small known SPD system and check the solution. It should also check that an active size below the array width reads and writes only the leading block. A matrix that is not positive definite, with a zero or negative pivot, must return false. Finally, the predictor weights and the regression's fitted `beta` and step count should match what they were before the merge.